The output-writing commands, plot among them, should not silently replace a file at the output path that holds some other kind of content. Users need a way to say that they really mean it. Plot's usage and help text should offer and explain that override.

Today kPlotUsage lists only --unit, --channels and -o before FILE. kPlotHelp describes those three options and the one-line result message. The command table is gaining a per-command list of bare flags. It gives --force to analyse, preview, plot, vgm and rom, and passes that list into ParseArguments. The idea is that a writing command checks what already sits at its output path and refuses to write over a different kind of file unless --force is given. Plot therefore has to advertise the flag. I add it to the usage line just before FILE and add a help entry: "replace OUT even when it holds another kind of file". Analyse gets the matching wording with FILE in place of OUT.

The help test looks for the exact usage string, so it needs updating. The refused-input test now writes a real "<svg>…</svg>" earlier picture, so that it stays a case plot would normally replace. That test should still show the earlier picture left untouched when the input is refused. The check that decides what counts as "another kind of file" still needs a look where plot writes its output.